The game window finds its card images (the hidden slots, the face pictures and the card back) only when it first needs them. If a window design lacks one of them, nothing goes wrong until a child clicks a card or starts a game. Such a gap should instead show up as soon as the window is built. The New and Exit/Stop buttons are also set by hand in three places. They should always match whether the game model says a game is running, including when the window first loads. The unused shuffle entry point on the window can go.

Today `GameWindow` resolves the New and Exit buttons and the guesses label once, in its constructor, through `Get`. The card images work differently. `Slot`, `FacePicture` and `BackPicture` call `Get` with "imgHidden", "imgChoice" or "imgBack" every time they run. A design without, say, the last slot therefore builds a window that looks fine and only fails deep inside a click handler. `Get` probably throws a `std::logic_error` for an unknown name or index, since that is what the construction-time lookups rely on. So the cure is to do every lookup up front: keep a reference for the back image, and fill one vector of pointers for the slots and one for the faces. Their sizes come from `game_.SlotCount()` and `game_.PairCount()`. `game_` is initialised before the control members, so those counts are ready by the time the constructor body runs. I use pointers rather than references in the vectors, and this relies on the form owning the controls for the window's lifetime. `Slot` then becomes a plain vector access and can sit inline in the header. The face and back accessors read their stored controls.

The button state is the second problem. `cmdNew_Click` disables New and sets the Stop caption. `cmdExit_Click` reverses both. `Form_Load` only enables New and never touches the caption. These are three hand-kept copies of something `game_.InProgress()` already knows. I'll add one private `showProgress` that derives both buttons from the model and call it in all three places. Whatever state the window loads in, the buttons then agree with the game, and a future path that starts or stops a game needs one call, not two setters that could drift apart.

The public `Shuffle` wrapper only forwarded to `game::Shuffle` with the window's random source. The model is built from that same source, so the window no longer needs it. Dropping it also drops the card_list include and the `<cstdint>`/`<span>` includes from the header in favour of `<vector>`. Any caller of `GameWindow::Shuffle` still needs a look. The test helper that looked for a slot with a different face can ask the model directly through shared test support.

A test should build a window from a copy of the coins design with exactly one control removed and expect `std::logic_error` from the constructor. I'll check several cases: the unindexed back image, the last face and the last slot (so the loop bounds are exercised at their ends), and a button for comparison. The test should also confirm that exactly one control was removed, so that it cannot pass on a design that lost nothing.